An observer that wants to know which entities changed since it last looked cannot tell when a body is hung on an inner body or taken off it. The holder of a body should count as a change, just as moves and group membership changes do. Otherwise consumers miss reattachments and have to rescan everything.

Entities are getting change-log enrolment. Moves already note Moved in storeBaseLocation and setCachedBaseProfile, groups note Members when entries change, and setTransientState now notes Holder. The body file still has two places where the holder relationship changes silently. One is setInnerBody, which adds the spatial parent and stores innerConnection_. The other is forgetInnerConnection, which detaches the connection and resets transientState_ to 0 directly instead of going through setTransientState. Both raise InnerBodyChanged and related events, but events are not the log. So I call noteChange(KVRChangeLog::Holder) right after the state is updated and before the events are set. The call is cheap: it returns at once when the entity has no log or Holder is already listed.

I considered routing forgetInnerConnection through setTransientState to get the note for free. An explicit call reads clearer, and the bit is deduplicated anyway. A test should enrol a body, attach it to an inner body and check that the body is listed with Holder. It should then take the log, clear the inner connection and check it is listed again. A body with no log must still attach normally.